Some source lines in the button bar test run past the project's line-length limit. Related files also have trailing comments that are out of alignment. The code should match the project's formatting rules so that an automatic formatting check stays clean and later diffs show only real changes.

In the ButtonBarTest fixture, two statements are too long. One is the ASSERT_TRUE call in SetUp that creates panel_ with its CRect and parent window. The other is the single-line if in the slot-mapping loop, which checks that a button matches slot.pButton and is WS_VISIBLE and then assigns the index. Both run past the column limit that the rest of the code keeps to. Elsewhere, HasFolderKey has a long ternary, and the trailing comments on some member fields have drifted out of alignment.

This is purely about formatting, so I will break these lines and realign the comments the way the project's formatter would. I will not rename anything or restructure logic. The conditions and arguments must stay identical. The unbraced if keeps its same body, placed on the next line. No test needs to change its expectations. The check is that the tests still build and pass, and that a formatting check reports nothing for these files.